Two small problems in the value handling. Sorting distinct values is slow on large draws because every comparison copies both strings, and it has to stay in code-point order, the same order as the UTF-8 bytes. Also, a bare year such as 2025 or a month such as 202501 in a date column is read as a spreadsheet day serial and becomes a strange date. Both should be fixed.

Right now `codePointLess` calls `toUcs4()` on both strings for every comparison. Sorting a large value list therefore allocates two lists per comparison. That is the cost I want to remove now that the console counts have to handle very large draws. Plain UTF-16 comparison is not enough, because UTF-16 order differs from code-point order exactly where a surrogate meets a unit in U+E000–U+FFFF. So I compare unit by unit, and at the first difference I map both units to keys: surrogates move up by 0x2000 and U+E000–U+FFFF moves down by 0x800. Surrogates then sort above every other BMP unit. If one string is a prefix of the other, the shorter one is less. For unpaired surrogates the result may not match what the `toUcs4` version gave, so that needs a look.

In `fromSerial`, the current range is 61 to 2958465, so 2025 and 202501 both pass as serials. I narrow it to 10000–73050, counted from 1899-12-30, which covers 1927-05-18 to 2099-12-31. Because of that floor, the Excel 1900-02-29 quirk and its comment no longer matter. Tests should cover 9999, 10000, 73050 and 73051, reject 2025 and 202501, and check the ordering of U+FFFF against a surrogate pair, as well as prefixes and equal strings.